A resumed download that gets a 206 reply covering less than the rest of the file ends as if the file were whole. This happens when the range stops short, or when the connection closes early with no Content-Length. The download should stop as a network error, keep the bytes it wrote, and resume from there later.

Right now onHeadersReady gets expectedBytes from announcedLength, which reads only Content-Length and Content-Encoding. A 206 whose Content-Range ends short of the file, or one that sends no Content-Length at all, sets no expectation beyond what the body carries. A short answer then looks complete. Content-Range already says where the file ends, so announcedLength should also take the HTTP code and the Content-Range. For a 206 naming a known total, it should announce the rest of the file from the range's first byte. Anything shorter then counts as cut off. I keep this inside announcedLength rather than adding a separate check at each call site, so this resource and WorkerDownloader::on_head share one rule.

The range parser has to grow from reading only the first byte to reading first, last and total, and it has to reject ranges whose last byte is more than one before the first or at or past the total. judgeBody then refuses those ranges too. A total of "*" gives no file length. Tests should cover three cases. A range short of the end should report "stopped after 1000 of N" and keep the prefix plus 1000 bytes. A full range with no length that is cut at 5000 bytes should report the same way. A backwards range should be refused with nothing written.